The runtime benchmark for Str.Find has one case today, a 4 KiB near-match in a 1 MiB string of repeats. That case cannot show how the reworked search behaves when the rarest byte of the text sought turns up often. One such text is met often enough that every hit is checked but not often enough to give up. Another is met so often that the search hands the rest to memmem. I need a 1 MiB case for each, so their measured times can be set against what the run budget charges for them.

The benchmark script builds its test strings in part 0 of Cases and gives each timed method a row in kCases. The only Find case is FindNear. It searches runs for near, which is 4096 'a's and a 'b', and finds nothing. The rework of Find changes where the time goes. It uses memchr to jump to the rarest byte of the text sought and checks each place whole. Each check counts as 32 bytes plus the length sought. Once the checks exceed four times the bytes passed plus 4096, it falls back to memmem, which the cost table charges at 96 a byte instead of 32. FindNear does not land on either of the boundaries that matter.

I want two inputs that sit on each side of that threshold. The first is spaced, "aaaaaaaab" repeated, searched for "zb". Both bytes are lowercase letters seen once, so they weigh the same. The later one, 'b', is taken as rarest because ties go to the later index. The search meets a 'b' every 9 bytes and checks each one. That costs 34 per 9 bytes, a little under the 4 per byte allowed, so the whole 1 MiB stays on the quick path. This comes close to the dearest case the quick path can take, and it tests whether 32 a byte is enough there. The second is eights, 8192 bytes of "aaaaaaab" followed by a 1 MiB run of 'a', searched for sixteen 'a's and a 'b'. Here the 'b' comes every 8 bytes and each check costs 49, so the threshold is crossed early. memmem then walks the long tail of 'a's and finds nothing. That measures the slow path that 96 is meant to cover.

The strings go into the field list next to the others and are built once in part 0, as near is. I need to confirm that Text(s, n) yields a string of about n bytes so that the "1 MiB" labels hold. If it repeats s n times, both inputs would come out far larger.

Each method adds up Find's result so the call cannot be dropped. Both searches should find nothing and return -1 every time. What the runs should settle is that time per budget byte for both cases is in line with the other rows. If FindSpaced runs well above that, the weight of 32 is too low for the quick path. If FindEights does, 96 is too low for memmem.